The firmware upgrade and verify can report success without the controller having acknowledged every block. If the controller reports "done" partway through, the rest of the image is never sent. If it stays silent after the last block, the job still succeeds. An upgrade should succeed only when every block was acknowledged, with "done" counting only after the final block, so a half-received firmware is never treated as installed.

Right now `streamFirmware` sends each block, then polls `readStatus` up to `BlockPolls` times. It treats either `ST_BULK_READY` or `ST_U_DONE` as an answer. After polling it decrements `remaining` and returns true if that hits zero or if the status carried `ST_U_DONE`. Both checks run before the `!answered` test. That makes two holes. An `ST_U_DONE` after any block ends the stream early with success. On the last block, `remaining == 0` returns true even if polling ran out with no answer at all.

I'll drop the counter and the early return. Each block then defines what counts as an acknowledgement: only `ST_BULK_READY` before the last block, and `ST_BULK_READY | ST_U_DONE` on the last. Every block goes through the same `!answered` check, so a silent controller always ends in "Protocol error !". I'll move `status` into the poll loop, since nothing reads it after polling any more. An early "done" without `ST_BULK_READY` now just isn't an answer; polling continues and ends in the protocol error. The "Yes !" path stays as it is. Success after the loop probably still comes from the code after it, which I need to check.

Tests against the simulated controller should cover three cases. A controller that says done after a middle block and takes nothing more must fail. One that goes silent after some block, including the last, must fail. A normal run must still succeed.